On the firmware file page, asking the target for its boot or program version gives up after 100 ms. On a busy machine the answer often arrives later, so the page reads 0.0.0.0 instead of the real version. The version check should wait until the request actually ends, the way the connection record does, and give up only if the request hangs.

Today CPageFirmFile::AskTargetVersion builds its own shared buffer and puts kVersionWanted[kind] in byte 0. It calls Main().GetTargetVersion and, on success, WaitForAnswer with kVersionWaitMs, which is 100. It copies four bytes and builds a FirmwareVersion from them. The main dialog's connect handler repeats the same sequence, but with kVersionWaitCapMs of 2000 and a hand-built text. The short cap is the cause of the problem here. A late answer comes back as zeros, and a version read as 0.0.0.0 can let an older file through without the downgrade question.

I won't just raise the page's constant. I'll move the request and the wait into one dialog method, TargetVersion(wanted), that uses the 2000 ms cap and returns FirmwareVersion::FromAnswer. The page and OnConnectResult both call it, and kVersionWaitMs goes away. The buffer stays shared because the engine may still write into it after we stop waiting. When no answer comes, the result is still 0.0.0.0. A test should check that a slow answer still gives the real version, and that the connection record text is unchanged.